When a clean is killed partway, its printed record of the files it moved or deleted can be cut short, because rows sit in a large buffer waiting to be written. The record should hold every file handled up to the last one, so that scripts can see what actually happened. Scans should stay fast.

Right now RowPrinter adds each row to buffer_ and only writes it to the stream once the buffer reaches kChunk. For a scan that is what I want, since rows come in many per second. For a clean, though, the output is the record of files already moved or deleted. If the process dies, up to a chunk of finished work never reaches the stream. I could have the caller flush after every row, but the printer is the one that owns the buffer. So I'll give it a mode: a RowFlush setting passed to the constructor, defaulting to InChunks so existing callers stay the same. With EachRow, print flushes the buffer and then calls out_.flush() after each row.

runClean chooses EachRow only when it is a real clean. A dry run changes nothing, so it keeps InChunks. This goes together with signal handling in runClean, so a stopped clean finishes the file it is on and then reports. A test should check that in EachRow mode each row reaches the stream as soon as print returns, and that in InChunks mode rows still wait until the buffer fills. The total should stay correct in both modes.